When exporting the camera whitelist, the number of pages requested is taken directly from the total the camera reports. A bogus or huge total, up to UINT32_MAX, would make the export ask for millions of pages. Exports need a fixed upper bound on pages fetched.

PageCount divides the stated total by kPerPage and rounds up. With the test's expectations of 45 giving 3 and 40 giving 2, that is 20 per page. Nothing limits the result, so UINT32_MAX yields UINT32_MAX / 20 + 1 pages. That is correct arithmetic, but an export loop driven by it would trust whatever total the device claims. I don't want to change PageCount itself, because its existing test pins the uncapped value and other callers probably rely on exact counts. Instead I'll add an export-specific wrapper, ExportPageCount, that clamps PageCount's result to kMaxExportPages, which I'm setting to 5,000. The export path then needs to switch to it, and I still need to check which call sites do the paging.

The tests should show that small totals pass through unchanged (45 gives 3). They should pin the boundary exactly: 100000 is exactly 5,000 pages, and 100001 would round up to 5,001 but must clamp to 5,000. They should also cover UINT32_MAX, where the int cast of PageCount is still positive and so still clamps correctly.